Jobs that run outside the main window, such as the wizard's packing job or a conversion, decide whether to stop by reading the main window's cancel flag. That flag belongs to the main window's own job, so tying other jobs to it mixes up their stops. These jobs still have to wind down when the program stops all workers, for example on the way out. They need a way to see that stop that is separate from the main window's cancel.

At present `stop_workers` sets `app.cancel` on every round of its wait loop. It also clears `app.paused`, declines any password request and waits on the worker handles. The wizard's `cancelled()` checks its own flag together with `app.cancel`, which makes the wizard depend on main-window state that is really the main job's cancel. I want a separate, process-wide signal meaning "stop_workers is winding everything down" that any thread can read. A file-local `std::atomic<bool>` read through `workers_stop_requested()` does the job. I store true next to `app.cancel` on each round, so nothing can clear it during the wait, and I reset it to false once the loop ends. That way a later job does not start already stopped.

The wizard's `cancelled` then reads its own run's link cancel or this new flag. Conversions probably need the same switch, and their call sites still need a look. A test should check that the flag is true while `stop_workers` waits and false afterwards. It should also check that a wizard job stops on `stop_workers` but ignores the main window's cancel.